Running the demo or using --emulate without --data-dir currently works in the user's real profile folder, so the emulator's devices and profiles can mix with or overwrite the profiles of the real peripherals. Emulated sessions should stay apart: the demo should run in a throwaway folder, and --emulate should use a separate default location. The help text should say so.

Today the demo command's kCommands entry ends at D::None, true. Its help text says only "a tour of the emulated devices", and the --emulate help says devices live in DIR/emulator/, where DIR defaults to the real profile folder under $XDG_DATA_HOME/Norvik_QT-4100 or ~/.local/share/Norvik_QT-4100. The demo, and any --emulate session without --data-dir, therefore writes into the same tree as the real devices' profiles. I want the demo to use a temporary folder when no --data-dir is given, and --emulate to default DIR to the default folder's emulated/ subfolder.

CommandSpec needs two more trailing booleans, and the demo entry sets the last one to true. That last flag probably means "use a temporary data dir unless --data-dir is given". The other entries leave these fields to their defaults, so nothing else changes. I still need to add these fields to CommandSpec, check what the middle false stands for, and make the dispatcher create and clean up the temp folder and pick the emulated/ default. An explicit --data-dir has to win in both cases. Tests should check that the demo never touches the default folder, that --emulate writes under emulated/, and that --data-dir overrides both.